When a picture's decoder helper fails, the reason reported is sometimes wrong. A helper that is already dying gets killed before it can be reaped, so it is blamed as damaged instead of, say, too large. Separately, a render reply that is the right length but is not a PNG of the requested size is passed on as if it were one. Render output should be checked, and a helper's own cause of death should be kept.

Today `reap()` closes the pipes and then sends SIGKILL straight away, without checking whether the helper has already exited. A helper that hit its address limit closes its pipes a little before it can be reaped. If I kill it in that window, `reasonOfDeath(status)` sees SIGKILL and not the real cause. So I poll first with `waitpid(WNOHANG)`: up to 41 tries, 5 ms apart, stopping early if `cancelled_` is set, because a cancel should not wait. Only a helper still alive after that gets SIGKILL, then a blocking `waitpid` that retries on EINTR. A helper I had to kill stopped answering or sent something malformed, so I report `OpenFailure::Damaged` for it directly rather than reading the SIGKILL status. I poll instead of blocking on `waitpid` because a hung helper would block forever.

In `render()`, a reply with `Status::Ok` is copied into a QByteArray and returned unchecked. I validate it with `wire::isPngOfSide(png, side)` and return Damaged when the bytes are not a PNG of the requested side. That helper has to exist in the wire code. The test helper needs a "not-a-png" fault that sends 64 bytes of junk under a head claiming the requested side. The test should expect no value and Damaged. The existing "allocate" case, still expecting TooLarge, checks that the cause of death survives.